Setting a sound's playback frequency to a value outside what the audio device supports is not currently kept in range. Very high values should be capped and very low ones raised to the device limits, and the call should still succeed. The base frequency should continue to report the source sample rate.

SoundObject::SetFrequency probably passes the requested value straight through, or fails on out-of-range input, when a DirectSound-style device expects a bounded range. The test cases give the bounds: 500000 should read back as 200000, and 10 should read back as 100. So I want SetFrequency to clamp to [100, 200000], return S_OK, and have GetFrequency report the clamped value. Rejecting with an error is the other option, but callers that pitch-shift would then have to know the device limits themselves. Clamping is kinder. I still need to check whether any code relies on an error return here. A frequency of 0 may mean "reset to original" in DirectSound, and I need to look at how that case is handled before clamping catches it.

The test creates a WAV sound and checks that GetBaseFrequency equals kRate. Then it sets an in-range value (22050), one above the range and one below, and checks the readback for each. Each assertion in the loop is tagged with its input, so a failure shows which case broke.